The command palette's slot for putting a command into the active program is still named `LstCmd_DblClick`, after one UI event. It also runs when the list asks for a placement in other ways. The name should say what the slot does, so readers and maintainers aren't misled.

In the `FrmCmd` constructor, `m_lstCmd` connects two signals to the same private slot: `QListWidget::itemDoubleClicked` and the list's own `LstCmd::placeRequested`. The slot gets the active `FrmProg` from `m_host.activeForm()`, bails out if there is no form or no item, and then places the command. Because `placeRequested` fires for a non-double-click request too, the name `LstCmd_DblClick` describes only one trigger, not the action. I rename it `placeCommand`, matching the camelCase of neighbours like `keepFrameOnScreen` and `initList`. I'm not splitting it into separate handlers, because both triggers should behave the same.

This is a pure rename. The body and its null checks stay as they are. The declaration in the header changes in step, and both `connect` calls are updated. Since it is private, no outside callers should exist, but I'll grep for any stray reference. A test only needs to confirm that double-clicking and `placeRequested` both still place the command.